Today the server log is only a run of text lines. A view or tool reading it cannot tell what kind of event a line reports: server start or stop, a refused proxy, a failed login, a ban or unban. Nor can it tell which client address, session or user the line belongs to without parsing localized messages. Worse, a client-supplied user name can reach the log byte for byte, control characters included, and look like a line of its own. Each log line should carry its event kind, client, session and user beside the text, with client text shown escaped.

Right now `CServerHost::Log(strText, nLevel)` drops anything above `m_settings.m_nLogLevel` and appends the rest to `m_strLog`. It hands the bare string to `m_rViews.OnLogAppended` and, once the log passes `kLogLimit`, keeps the tail through `TailOnCharBoundary` and reports `OnLogCut`. Every call site formats a localized string and passes a level, and that is all that leaves the host. `LoginFailed` puts `strUser` into `IDS_LOGIN_FAILED` exactly as the client sent it. `ProxyRefused` logs separately in each branch of its switch. A view wanting structure could only parse text that differs by language; the tests show Spanish messages, so parsing is not workable.

I want the host to carry a record instead: the text, the level, an event kind, the client, the user and the session id. I'll keep `Log(strText, nLevel)` as a thin wrapper that builds an `SLogRecord` holding only text and level, so untouched call sites still compile and simply carry no event or client. A new `Log(const SLogRecord&)` does the real work. The level filter reads `record.nLevel` and `m_strLog` grows by `record.strText`, so the classic log text stays as it is. Views get `OnLogRecord(record)` where they used to get `OnLogAppended`. I prefer a brace-initialized aggregate to a longer parameter list on `Log`: most fields are empty for server-wide lines, and braces let each call site fill only what it knows.

At the call sites, server start, failed start and stop become `LogEvent::Server`. `ProxyRefused` collects its text in the switch and logs once with `LogEvent::Refused` and the balancer address as client, so all three reasons share one record shape. Ban and the two unban paths (`Unban` and `ExpireBans`) use the ban key as the client field. `LoginFailed` escapes the user name once with `LogSafe`. That one escaped value goes into both the message and the record's user field, with `strAddress` and `rClient.Id()`, so the text and the field can't disagree.

Edge cases: a user name holding ESC, BEL or a high byte must come out as `\x1B`, `\x07`, `\xFF` in both places. Server-wide records should leave client and session empty. The cut logic still works on the accumulated string, not on records, so nothing changes there.

The rest goes beyond this file. The views interface needs `OnLogRecord`, and the test view should keep its text log by forwarding to `OnLogAppended`. The client socket needs a `Log` overload that fills in its own peer address, session id and, only once logged in, the escaped user. Commands need `LogSafeLine`, and replies `LogSafeLines` built only when level 2 is on. Transfer paths need `LogSafe`. The greeting reply is sent before `GetPeerName` runs, so the peer address has to be read first or the greeting's record has no client.

A test should drive one session: connect, send a USER holding control bytes, fail PASS, log in as anonymous, disconnect. It should check the exact event sequence and that every record names 127.0.0.1 and the session's id. Levels should be 2 for command and reply, 1 for a failed login and 0 otherwise. The escaped user should appear in the failed login's text and user field, the user field should be empty before login and "anonymous" after, and a server-wide line should carry no session. The existing level test should now expect a CR LF inside a read to show as `\x0D\x0A` in the classic log.